The benchmark file still works on Device's raw internals. It writes to the public channels array, copies replies into d.reply and sets replyLen by hand, and builds frames through clearFrame and the eight-argument encodeChannelBlock. Device is now encapsulated: channels come through an accessor, decoding takes a byte buffer, and frames are their own value with typed block builders. The benchmarks need to use that interface so they build again. They should still measure the same work: decoding 16 readings per reply, and encoding 16 alternating output and thermocouple blocks.

The decode benchmark sets up 16 channels of module type 33 and can open a log for each one. For every reply it copies 160 bytes into d.reply, sets d.replyLen and calls decodeReply. The encode benchmark clears the Device's frame and calls encodeChannelBlock with positional flags. Odd channels get code 4 and read mode 0. Even channels get code 103 and a 3 in the sixth argument, a thermocouple temperature. Afterwards it keeps d.frame alive. None of these members exist on the reworked Device, so the file no longer compiles.

For decoding I wrap each stored reply with QByteArray::fromRawData over its first 160 bytes and pass that to decode. This avoids a copy inside the timed loop, so the numbers stay comparable with before. The reply buffers outlive the call, so a non-owning array is fine. The channel setup and the DoNotOptimize target switch to channel(n). The periodic flushLogs and the item count do not change.

For encoding I build a local Frame in each iteration instead of reusing one inside Device. Odd channels go through addOutput with code 4. Even channels go through addTemperature with code 103, the thermocouple sensor, and compensation off. I could route this through the ops-side appendBlock, which picks a block by module type. I avoid that because it depends on a view for thermocouple compensation, and it would measure dispatch as well as encoding. Constructing the Frame now happens inside the timed loop, which probably adds a little per-iteration cost. That is acceptable. The benchmark only has to build and run. A test elsewhere should pin down that the frames encoded this way match the old bytes.